The acceptance tests convert one 640x480 QuickTime clip with every offered profile and check codecs, size, rate and length. They know nothing of the newer formats: H.265 MP4, H.264 MKV, VP9 and AV1 WebM, a no-re-encoding MP4, FLAC and Opus. The profile count is hard-wired at 43. We want tests showing that these formats keep a 720p 23.976 fps source's size, rate, frame count and length. HEVC must carry Apple's hvc1 tag. The copy profile must copy packets unchanged and quickly. Portrait sources must stay portrait. FLAC must keep 16-bit sound exactly.

The one acceptance test today loops over every offered profile, converts a default fixture, and probes the output. It maps encoder names to probed codec names through probedCodec. That table has no entries for libx265, libvpx-vp9, libsvtav1 or libopus, and nothing for "copy", which must report whatever codec the source had. rateOf only parses decimal text, so a rational rate such as "30000/1001" would throw or misread. When a profile gives no frame rate, the rate check is skipped entirely. The count at the end is the literal 43, so adding profiles breaks the test without saying why.

First, I'll extend probedCodec to take the source stream and return its codec for "copy". rateOf will learn the slash form. An empty frame rate will mean "the source's", checked against in.first("video"), so I assert up front that the source has video. The length fallback for SWF, which states no duration, moves into lengthOf so the new tests can reuse it. The 43 becomes kOfferedProfileCount. The list of new formats comes from kFirstCurrentFormatItem up to kOutputFormatCount, the items after the last separator in the format list. That way the test follows the list rather than a second hand-kept copy. Those constants probably need to be exposed from the catalog or choice list; that still needs a look.

The formats of today get their own test on a 1280x720, 24000/1001 fixture. A 640x480 source at a round rate would hide scaling and rate rounding. For each title I keep a small promise table of video codec, audio codec and sample rate. Every listed title must have an entry, so a new format fails loudly until it is described. I check size, rate within 0.001, the exact frame count, and length within 0.3 s. For HEVC I read the codec tag straight from the demuxer and expect hvc1, since that is what Apple's players need. Probing only gives the codec name, so small helpers call libavformat directly, using the existing RAII pointers from av_ptr.h.

For the copy profile, matching codec names is weak evidence. I digest every packet of the first video and audio stream with FNV-1a in both files and require identical sequences. A 5 s clip must also finish in under 1000 ms. The timer starts right at startConversion and stops when the row turns Done or Fail. The completion prompt is awaited afterwards, so it does not count toward the time. The elapsed time is also recorded as a property.

Portrait handling gets a 1080x1920 one-second clip, converted twice to H.264 MP4. At "Original Video Size" the output must be 1080x1920. At "1280 x 720" it must come out as 720x1280, the chosen box turned to match the source rather than stretched to landscape. The size combo is set after pickFormat, since picking a format likely resets it.

For FLAC I decode the sound of a pcm_s16le source and of the output and hash the samples. I only accept decoders that produce S16, and otherwise report zero samples so the comparison fails visibly instead of hashing the wrong layout. The volume must be at 255, the bar's 100%, or gain would alter samples. I require more than 40000 samples so that an empty decode cannot pass by matching another empty decode. The shared convert step goes into convertWith on the fixture. It stops all conversions if the run does not end within 120 s, so one hang does not cascade into later cases.